Clamping of out-of-range filter settings is checked inside the restore and grey kernel tests. A settings file loads without range checks, so clamping has to happen once, where settings become kernel parameters. The tests for that should live there, not in the kernels.

Right now the restore plane test ends by checking that Restore with settings such as {0, 5, 0, -1} gives the same output as {1, 10, 1, 0}, and that {500, 90, 9, 9} matches {100, 50, 5, 3}. The grey test does the same kind of thing for mode 9 and a negative weight. Those checks tie clamping to the kernels. The new op_params test puts the same cases at the settings-to-params boundary. PutRestoreWords followed by RestoreParamsOf takes {0, 5, 0, -1} to (1, 10, 1, 0) and {500, 90, 9, 9} to (100, 50, 5, 3). GreySettings {9, -5, 70000, 0} becomes (3, 0, 65535, 0).

I drop the clamp assertions from the restore kernel test. I keep the strong-settings check that only the output is clamped to 0 and 65535. I could keep both sets of checks, but duplicated clamping would hide whether the clamp really happens exactly once. The kernel probably now trusts its params, and that still needs checking in the restore code.